The bldump help text for --try is incomplete. It does not say that judging uses ADVELIM.TXT from the current directory. It does not give --try's own exit codes either. A rejected answer now exits with 2, the same code as a usage error, so scripts cannot tell them apart. The help should say where the word list comes from, that a warning appears when it is missing, and that --try exits 0 when the answer is accepted and 3 when it is rejected.

The help text describes --try only as judging TEXT as an Advanced-level answer. Its exit-code paragraph covers only a good read (0), a faulty database (1) and a usage error (2). The --try code currently returns 2 on a rejection, which collides with the usage code. The judgement also quietly depends on whether ADVELIM.TXT is in the working directory. Without that file, filler words such as "the" count, so "the Pacific" is rejected, and the user gets no hint about why. I am moving the rejected code to 3 (via TryAccepted/TryRejected) and adding a stderr warning when the list is missing. The help has to state both.

In the help I extend the --try entry to say that ADVELIM.TXT is read from the current directory, as the game reads it, and that a warning appears when it is missing. I also extend the exit-code sentence with 0 for accepted and 3 for rejected. The tests should run bldump inside the temp directory and check five things. With no list, "pacific" is accepted (0), and both "Atlantic" and "the Pacific" are rejected (3) with the warning. Once the list holds "the", "the Pacific" is accepted with no warning. A missing TEXT still exits with 2.